The page reuses viewers across windows and nodes. A reused viewer still carries state from the window it showed before: a selected frame, a scrolled list, a text selection or a hot word. A viewer bound to a different window should start fresh, so stale selections and scroll positions do not carry over.

Today the base viewer class remembers only the loaded file (mLoadedFile). It has no record of which window it was last loaded for. So Load in the text and browser viewers cannot tell a reload of the same window from a switch to another window. State like mSelected, the scroll bar values, mLastHotWord and the text cursor survives the switch. I want a single query in the base class, called once per Load. It compares the current window handle with one stored at the last Load, updates the stored handle, and reports whether they differ. That means a new member holding the last window handle next to mLoadedFile. Keying on the file name would be wrong, because two windows can name the same file, and one window can be reloaded with a changed file.

Because the query updates as it reads, a viewer that calls it twice in one Load would see false the second time. The browser therefore captures the result early and resets afterwards, once the file is loaded. The text viewer resets its cursor and hot word right away. Each viewer decides what to reset; the base class only answers the question. A test should load window A, make a selection, and then load window B with the same file, expecting the selection to be cleared. Reloading A should keep the selection.